The engine's core names are unclear to anyone reading or calling the code. The block container is called MujList and the interpreter ZobrazGerber, and neither name says what the thing does. The interpreter's public fields also use capitalised names such as Blocks, BlockCount, MinX and Apertures, which clash with the naming used elsewhere in the engine. Tests, the fuzzer and the file loader all reach these names directly. Callers should see descriptive names and one consistent style, so the engine is easier to learn and maintain. Behaviour must stay exactly the same.

In this file MujList holds the split Gerber blocks. A static expansion limit caps how many blocks step-and-repeat may produce. AppendPlain records a cut statement once count_ reaches expansionLimit. AddBlock trims leading spaces and gathers repeat bodies. ExpandStepRepeat unrolls them into segments, and ForEach and Walk visit the result. Nothing is wrong with the logic. The problem is the name: MujList tells a reader nothing, and it appears in public calls such as SetExpansionLimit, ExpansionLimit and RepeatMarkerText, which tests and the fuzzer use. I'm renaming it to BlockList, which says what it is. In the same pass the interpreter becomes GerberInterpreter, its header moves to gerber_interpreter.h, and its fields move to lowerCamel names (blocks, blockCount, minX, apertures[].defined and so on).

I'm keeping this a pure rename. Every member definition here only changes its class qualifier. Bodies, the marker format string and the limit checks stay as they are. I considered leaving a MujList alias for compatibility. The callers are all in the project, though: the tests, the fuzzer entry point, RefuseCutRepeats and its comment, and the interpreter. So updating them directly is cleaner than carrying an alias forward. The class declaration in the header and the storage for the static expansionLimit need the same rename. I still need to grep for leftover MujList or ZobrazGerber mentions, including comments and build lists for the moved file.

Since no behaviour changes, the existing tests are the check. They should compile against the new names and pass unchanged. That includes the expansion-limit guard restoring the saved value, the marker text from RepeatMarkerText, the block splitting counts, and the Init defaults such as stampHalf rounding down to a multiple of 8. The fuzzer should still build and set its limit through BlockList.